Writing a report to PDF tells the caller only whether it worked. The explanation of a failure goes into an optional `std::string*` out-parameter that callers must remember to pass. Saving a PNG and parsing command-line options follow the same bool-plus-out-parameter pattern. Failures should come back as one value that carries the reason, so a caller cannot drop the explanation by accident. The tests, including the chart printing tests and the benchmark, should keep checking success against that value.

Today `printReportToPdf` takes a path, a page routine and an optional `std::string* problem`, and it returns a bool. `printFollowed` and `savePng` pass that out-parameter along by hand. `savePng` also starts the problem text as a default string ("the picture could not be made") and overwrites it only if `writeOutputFile` fails. `parseProgramOptions` and `applyStartOptions` write into a `QString& error`. The reason for a failure therefore travels apart from the result, and nothing makes a caller look at it.

I am moving these functions to results that carry their error. `printReportToPdf` and `writeOutputFile` return a `FileResult<Done>`, and `savePng` returns a `Result<Done, QString>` holding the user message. The failure reasons become message constants, `PICTURE_NOT_MADE_REASON` for a picture that could not be drawn and `REPORT_NOT_MADE_REASON` for a chart that could not be prepared. Keeping the bool and simply making the out-parameter required would still let callers ignore the reason. A `bool` conversion on the result would keep every call site as it is, but it would make "did it work" implicit again, so callers will ask with `.ok()`.

All call sites have to change. In the chart print tests, the `ASSERT_TRUE`/`EXPECT_TRUE` checks on `printReportToPdf` now test `.ok()`, including the two `setPrintJob` lambdas and the bottom-margin case. The details window, report window and PDF unit tests and the benchmark need the same change. The PDF test should still show that an unwritable path under a missing directory gives a result that is not ok. The command-line test now reads options from the parse result and checks `ScriptedEnd::status` for 0. `loadSettings` returning a `SettingsRead` is a related change that the benchmark has to pick up. Other callers of these functions probably exist and need a look.